QML editor code in the DaxumInternal module has no registered EditorDelegates singleton, so it cannot use it. Editor QML should be able to reach EditorDelegates like the existing EditorDataObjects singleton, so property delegates can be built and driven from the editor.

In registerEngineTypes the DaxumInternal 4.0 module registers EditorDataObjects as a singleton and EditorSlider, SliderGroove and SliderKnob as types, but EditorDelegates is not registered. QML therefore cannot name it. I include engine/editordelegates.h and register EditorDelegates as a singleton under DaxumInternal 4.0, beside EditorSlider. EditorDataObjects gets the engine as parent. EditorDelegates is built with no parent, which probably hands ownership to the QML engine. That is enough only if its constructor needs no argument, which I still have to check.

The other edits are part of the same work. PropertyDelegateBase gains reportPressed, which forwards press and release to the item editor found in currentItemEditor. setPropName now calls setTarget only when there is a target or a model. A test should import DaxumInternal 4.0 and check that EditorDelegates resolves to one instance per engine.